Several test files each carry their own private copy of the helpers that fake window-system input: a click, a wheel turn or a key sent to a top-level window at a point, and the centre of a control in window coordinates. The copies have already drifted apart. For example, one key helper types "1" and another types a space. These helpers should live once in the shared test event support, so every test drives windows the same way.

In this test file, WheelAt (which takes a delta), ClickAt and CentreIn sit in the anonymous namespace. They build QWheelEvent and QMouseEvent at a point and send them to top.windowHandle(), so Qt hands the input to whatever widget lies under that point. The input-fence test and another page test hold near-identical copies. Their KeyToWindow versions differ only in which key gets text: Qt::Key_1 in one, Qt::Key_Space in the other. Three copies that drift like this will go on diverging.

I'm moving them into namespace ev in the shared widget_events header. That header needs QWindow for windowHandle(). WheelAt gets a default delta of 120, which keeps both the calls that pass a delta and the ones that don't working. KeyToWindow gives text to any printable key from 0x20 through 0x7e, lowercased, which covers both earlier special cases. This file then needs only using-declarations for ev::CentreIn, ev::ClickAt and ev::WheelAt. Its tests should behave exactly as before: wheel and click still reach the widget under the point.